Sorting the found-files list by a text column (disc name or path) is slow once there are many results. After any sort, the selected and current rows do not follow their files, so they end up on other entries. Starting a new search while the index is still being built throws that build away, so users who refine their query keep waiting. Sorting should be fast and keep the selection. Only closing the window should stop an index build.

Today FoundFileModel::Order sorts m_rows, a plain vector of FoundFile, in place between layoutAboutToBeChanged and layoutChanged. For the Disc and Path columns it builds a Slovak QCollator and, whenever the two strings differ, calls compare on freshly converted QStrings, so each such comparison redoes the collation work. It also never remaps persistent indexes, which is why the view's selection and current row stay on row numbers rather than files. My plan is to store each row as an Entry holding the FoundFile plus optional QCollatorSortKey values for disc and path. MakeKeys fills only the missing keys for the sorted column, using a QCollator kept in the model. I stable-sort a vector of positions with Less, then Permute moves the entries and passes old and new indexes to changePersistentIndexList. The stable sort over positions should keep ties in catalogue order as before, but Less still needs a check that it does. Row, data and Append have to read through .file, and Append has to key the rows it adds.

On the search side, a search that gives way to the next probably trips m_stop, which also stops the index build. I add m_closing so that only the window's end stops a build. Since the build now outlives the search generations, IndexProgress drops its generation argument. Tests should check that the selection stays on the same file across a sort, that equal keys keep record and line order, and that a superseded search leaves the build running.